The tunnel properties dialog offers no way to set proxy credentials. Users behind proxies that need a login cannot enter a user name or password for either proxy hop. They also cannot turn on a per-connection summary in the log window, giving duration and bytes each way. A user name should be kept with the tunnel settings. A password should go to the desktop's secret store and never into the settings. New tunnels should log the summary by default.

Today TTunnelFields carries the tunnel's settings between the dialog and the item: hosts, ports, proxy type, SSL and IPv6 flags, local access. TfProperties builds its controls from those fields and gives them back through Result(). Nothing covers proxy user names, password files or a summary switch. Each hop needs a user name field beside its host and port. The password is different, because it must not land in the fields that get compared and written. I'll give the dialog password-echo line edits showing an "unchanged" placeholder. A separate NewPassword(hop) returns a std::optional: nothing if the field was never edited, and an empty string if it was cleared, meaning the stored password should be removed. The caller then routes that value to the secret store. ProxyPasswordFile and ProxyPasswordFile2 have no control, but they must pass through Result() unchanged so that editing a tunnel doesn't drop them.

LogSummary defaults to true in the struct, so a new tunnel logs summaries. The item reads a missing key as false, which keeps older tunnels as they were. FieldsOf and ApplyFields need the five new members. A test should check three things. An untouched edit dialog returns a Result() equal to its input. NewPassword is empty until the user types, and after that it holds the typed text for the right hop only. The user name, the summary switch and the carried file path come back correctly.